Releasing a callback registration always blocks until the entry's running callback finishes. That deadlocks when the releasing thread holds something the callback is waiting for. We need a way to release without waiting: no new call may start after it, but one already running may still finish afterwards. The header comment should document this.

Today `Handle::release()` always takes `entry_->mutex`, the recursive mutex held while the entry's callback runs. It sets `removed` under that lock and then stores into `state_->changed`. This gives the guarantee that once release returns, the callback is not running and never runs again. A release from inside the callback itself gets through because the mutex is recursive. Now take a thread that holds some lock L and releases a handle while the callback, on the dispatch thread, is blocked trying to acquire L. Each side waits on the other, so it deadlocks. Recursion does not help, because these are different threads.

I'll add a `waitForCallback` parameter defaulting to true, so the destructor and existing callers keep the waiting behaviour. With false, `removed` is set without taking the mutex. The atomic still stops new calls, assuming dispatch checks `removed` under the entry mutex before invoking, which I should confirm. A call already in progress may end after release returns. I'll update the comments on `removed` and at the top of the file. I also need to check that the dispatch path keeps the entry alive through its shared ownership. A test should release(false) while the callback blocks on a lock the releaser holds, confirm it returns, and confirm no later invocation happens.